Nothing checks the GL context lifecycle in the windowing shim. When the game makes its context current on its window and later deletes it, nothing should still be holding the window's drawable: the current-context query should report none. Without a check for this, a regression could leave a stale context bound during teardown or window recreation, and no one would notice.

The event tests create a game window through CreateGameWindow and tear it down with DestroyGameWindow, but none of them goes through the GL path: getting the device context, choosing and setting a pixel format, creating a context, making it current and deleting it. My understanding is that SDL clears the current context when the context being deleted is the current one. So DeleteGLContext, which probably just forwards to SDL, should leave SDL_GL_GetCurrentContext returning null. I still need to look at DeleteGLContext to confirm it does not do anything that changes this, such as making another context current or skipping the delete.

I want a test that follows the real call order a game uses. It creates a 640×480 windowed window and takes its device context. It sets a pixel format from a request of 16, 16, true through ChoosePixelFormat and SetPixelFormat, then creates the context. It asserts that MakeGLContextCurrent succeeds and that a current context exists. It then asserts that DeleteGLContext returns true and that no context is current afterwards. It finishes by releasing the device context and destroying the window, so no state leaks into later tests. The window and context creation steps use ASSERT and report SDL_GetError on failure, so a missing GL driver fails clearly instead of crashing.